Several test sources do not match the project's formatting rules. Some lines run past the allowed width, for example a data row for time sorting and a QCOMPARE after InsertRow in the grid sorting tests. Hand-aligned continuation lines in the QTest data tables also differ from what the formatter produces. As a result, a format check over these files reports changes, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files pass the formatter unchanged. Test behaviour, test names and data values must stay exactly as they are.

In the grid sorting test, the data function builds rows such as "times with fractions" and "dates". Each row feeds a sort kind, an input QStringList and two expected orders, chained with the stream operator. The "times with fractions" row aligns its continuation lines under the row name, which pushes them far to the right. The "dates" lists are wrapped by hand at arbitrary points. Further down, the check after g.InsertRow(2) compares four cells against {"c", "a", "", "b"} on a single line that is too long. None of this is wrong as code. It simply does not match the formatter's output, so the formatter wants to rewrite it.

I could fix only the worst lines by hand. Or I could wrap the tables in format-off markers to keep the current hand layout. I prefer to run the formatter over the whole file and accept its output. Hand fixes tend to drift again, and disabling the formatter around data tables would let exactly these tables slip out of shape later. The formatter's choices are not always pretty. For the "times with fractions" row it puts the stream chain on the next line, indented under QTest::newRow. For the "dates" row it aligns the first and last string lists into columns. It puts the middle expected list one element per line, because those entries cannot be packed evenly. I accept that, because a layout that survives repeated runs matters more than my own taste here.

The main risk is changing content by accident. Every string literal has to stay byte for byte the same: the row names, the time and date strings, the empty entries that test blanks, and the order of entries in each expected list. The order of the stream operands also has to stay the same, since QTest binds them to columns by position. The other test files in the project have the same kind of overlong lines: writeFile calls, QCOMPARE on entryList, newRow tables with several operands, and long QStringList initialisers. They get the same treatment in the same pass, so the whole test tree is consistent, not just this one file.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row still runs with the same name and produces the same pass or fail. I also want to confirm that a second formatter run over these files produces no further changes. That shows the layout is stable and will not churn in later edits.